When olmar is installed system-wide from a package, its home beside the program is not a place users can write to, yet olmar-cli still looks for and keeps its files there. An installed program should instead keep each user's files under $XDG_DATA_HOME/olmar. The help text should say so. Setup failures should end the run with a clear message.

Right now olmar-cli's Main resolves the program home from --home, then $OLMAR_HOME, then the directory beside the program. After parsing the global options it exports --home as OLMAR_HOME and goes straight on to install the SIGINT handler and start up. For a packaged install the directory beside the binary probably belongs to root, so configuration, database and Updates/ have no usable place. The GUI startup in RunOlmar gets the same treatment: before LoadConfiguration it calls EnsureProgramHome and shows a fatal error if that fails. The CLI should use that shared helper rather than decide where home lives on its own, so both front ends agree.

The call belongs right after the OLMAR_HOME export, so that an explicit --home still wins. It also belongs before the signal handler and CliStartupUi, because anything that reads the home must see the prepared directory. On failure I return Fail(kFailed, error) with the helper's message. The help text for --home gains the XDG fallback. A test should check that --home and $OLMAR_HOME still override the fallback, and that an uncreatable home exits with kFailed and the error text.